The packed-spectrum capture kernel is currently tested on its own for a contract where a store also zeroes the upper (mirror) bin positions on every block. That per-block clearing looks like the wrong place for the guarantee. What matters to users is that metering stays right when one plugin instance moves from a legacy path, which fills the upper bins, to a one-sided packed path. Coverage should check that switch end to end, and the standalone kernel test should go.

Right now the BlockKernels test checks captureAndApplyPackedGain against capturePackedPairs at n = 64, for both store and add. Through the `lower` mask it requires a store to write 0.0f at every position that isn't one of the first n/2 + 1 pair positions, and an add to leave those positions alone. It also checks that the spectrum comes back as packed times 2 × gain[2i]. So the fused kernel is tied to clearing the uppers on every store. I want that clearing to stop being a per-block kernel duty and become a guarantee of the analysis path as a whole. My guess is that it only matters when the upper bins were written earlier by a legacy split path. Where the clearing ends up still needs a look in the processing code. Once the kernel stops doing it, this test states a contract that no longer holds, so I'm deleting it rather than rewriting it around the new semantics. The pair-walk kernel is still covered by the VectorKernels suite above it.

To keep the guarantee, the AnalysisCapture sine test has to exercise the actual hazard. Today it builds a fresh Instance per case, which would never expose stale upper bins. I'll create one instance before the loop and order the cases legacy-then-best for both EQ and Gate. That way each "best" case runs right after a legacy path has filled the uppers. The expected outputs stay as they are, 0.2 for EQ and 0.04 for the best gate, so a missing clear would show up as a wrong meter reading.